The phone cannot be told to place a call when it starts. A user or another program that launches it with a number to dial, for example `--dial TEXT`, `--line 1|2` or a `sip:` or `tel:` address, gets no call. This holds both for the phone that opens its own window and for the request handed to a copy that is already running. The Qt window version should dial that number once its window is up. It should also dial numbers that later starts pass to it.

Right now the Qt frontend in RunGuiPhone builds a QApplication and a GuiFrontend, then calls app::RunPhone(program, frontend) with no dial. CreateWindow attaches the view to the controller and maximises it, and DestroyWindow only detaches it. RunPhone now takes an optional platform::DialRequest. It hands that request to a running instance, or posts it to the frontend's DialRequested hook once window.Initialise() has run. It also routes dial requests from later starts through the same hook. The base hook does nothing, so the GUI ignores dials until GuiFrontend overrides it. main already passes dialling.request to RunGuiPhone, so RunGuiPhone needs to accept the optional and forward it.

Something has to turn a request into input for the controller. The view reports user actions through ViewInput, so I'll give the frontend a ControllerInput built on the window. It gets handed to the view with SetInput and is sent each request through OnDialRequest. I'm not having the frontend drive MainWindow directly, because that would skip the path the view's own actions take. The hook is called with the window, but ControllerInput already holds it. Teardown order matters: DestroyWindow first clears the view's input, then resets the ControllerInput, then detaches the controller, so nothing points at a freed object. DialRequested checks for a null input_ in case a post arrives outside the window's lifetime. A test should check that a dial given at startup and one from a later start both reach OnDialRequest, and that after DestroyWindow a request is quietly dropped.